When a client is killed after uploading a new file but before it writes the file's journal record, the next run finds the file present on both sides with no record. Discovery does see that the server holds exactly what this client uploaded, but it records nothing, so the run after that takes both sides for new and produces a conflict. In that case the file should be recorded as synced during discovery. A local file changed since the upload should still be uploaded. The discovery test helpers also need a way to set up this state.

Today processFileConflict compares the upload info against the server's checksum (up._contentChecksum against serverEntry.checksumHeader) and only refreshes the journal row when getFileRecord returns a record that isValid(). After a killed upload there is no valid record, so nothing is written. The upload info that made the match possible is probably gone by the next run as well, so that run sees a new-new pair and raises a conflict. The fix is to also write the record when there is none but the instruction is TUNDRO_INSTRUCTION_NONE, meaning discovery has already concluded the file is in sync. Such a record has no inode, so it takes localEntry.inode. The etag and fileId are filled from the server entry as before. I am keying on the instruction rather than writing whenever the checksums match, because a local edit made after the upload must still lead to an upload and must not be covered by a fresh record.

The test helper applyStep needs a journal step to build this state. I am adding a "jupload PATH" verb. It reads the server entry's checksumHeader and the local file's size and mtime (as seconds since epoch) and stores them through setUploadInfo with _valid set. The step fails if the server has no checksum or the local file is missing, so a badly written scenario shows up as a failing step instead of silently doing nothing. The header comment listing the verbs needs this verb added, and its layout gets cleaned up to one line group per side.

The test should pin down two cases. In the first, the local file is unchanged since the upload: discovery then emits no lines, a valid record for new.txt exists, and checkJournal reports nothing. In the second, the local file has been rewritten with a later mtime: discovery emits "new.txt SYNC Up File" and leaves no record behind.